The report benchmark builds the strain overview of a large list, writes it as PDF inside a temporary directory and previews it, then prints only times and memory. When the run ends, the PDF is gone, so nobody can check what the benchmarked report actually looks like. I want an optional way to keep that PDF in a directory I choose, together with an image of its first page, so the output can be inspected or compared by eye.

Today main parses only --rows, creates a QTemporaryDir for the database and its work files, builds the report, writes it to the pdf path and prints the memory figures for strains and doc plus the RSS growth. The temporary directory is deleted at exit, taking the PDF with it, and nothing saves a page image. I'll add a second option that takes a directory the same way --rows takes a number, requiring a following argument, and keep it as a QString read with fromLocal8Bit so that non-ASCII paths survive. The loop body then holds two branches, so it needs braces.

The saving happens after the memory report and inside the try block, so an exception there still ends in the existing error path, and the timings and memory figures are taken before any copying. QFile::copy refuses to overwrite, so I remove any old report.pdf first. For the picture I reuse ReportExport::renderPage on page 0 and save it as page1.png instead of adding new rendering code. That keeps the image in line with what the preview draws, though that still needs a look. I won't create the directory or check the results of copy and save. This is a benchmark helper and a missing directory simply yields no files. The header comment gains the option and a sentence about what it leaves behind. A check would run with a small --rows value and a writable directory, then confirm that both files exist and the PNG is non-empty.